An XML import whose elements nest extremely deep, such as one field wrapped in tens of thousands of levels, can overflow the stack and crash the program. Every pass over the parsed tree recurses once per level. Such a file should instead fail the import like any other damaged file, with a readable reason naming the file. That is how empty, cut or wrong-kind documents already fail. Separately, the record loader gathers field names in a way that slows badly when a record has very many fields. That gathering should take time roughly in step with the field count.

The record loader in `Load` hands the stream to `FEngine.LoadFromStream` and lets whatever the engine throws pass through untouched. The engine now refuses to add a kept element once its parent's `Level` reaches `MaxDepth`, which is 1024. It throws `EXMLNestedTooDeep` with a message saying the elements nest deeper than that many levels. The loader has to turn that into the same damaged-file failure it already uses for empty or cut documents. So I catch that one exception type around the load and pass its message to `RaiseDamagedFile` together with `sourceName`. I don't catch broader exceptions there, because other errors should keep their current handling. Putting the limit in the engine, and not in the loader's own recursion in `Normalize`, is the right place. Every walk of the tree recurses, not just mine, and the deep tree must never be built at all.

The test should pin the exact text users see. A document with one good record, then a record holding a field nested 25,000 deep, must fail with "(file: its elements nest deeper than 1024 levels)". It must not quietly import the first row. That case goes beside the cut-document cases. I still need to check that `RaiseDamagedFile` wraps the reason in that form, as the existing cases suggest.

The second problem is in `Normalize`. It collects each field name once, ignoring case, by scanning the whole list with `std::none_of` and `SameText` for every field. That is quadratic in the number of distinct fields, and a hostile or just wide record makes it crawl. I'll keep the names in a small struct that pairs the ordered vector with an `unordered_set` of upper-cased names. Inserting into the set tells me whether the name is new, and the vector keeps first-seen order. That order matters because `Process` builds `FFields` from it when the file names no field list.

One edge case is that `UpperCase` must agree with `SameText` on which names count as equal. Both are probably locale-independent in the same way, but that still needs a look. `std::unordered_set<String>` also needs a hash for `String`, which I should confirm exists. Otherwise the header for `unordered_set` is the only addition.